Both places that run report SQL, the report-definition runner and the designer's statement runner, set the "Raporlar" / "Zaman Asimi Suresi" time-out on the connection themselves. Each copy has its own try/catch to put the previous time-out back. The two copies can drift apart, and any new report path would need a third. I want this handled in one shared place, with the previous time-out still restored on every exit, including exceptions.

Right now `runRprDefinition` and `runDesignStatement` each do the same steps. They save `db.timeout()`, read the "Raporlar" / "Zaman Asimi Suresi" config with a default of "300", and set it on the connection. Then they run either `queryReportData` or `exec` inside a try block, and restore the saved value both in a catch-all that rethrows and after the normal path. This is correct but duplicated, and it is easy to get wrong. If the restore is missed on one exit, the connection keeps a report-length time-out for unrelated work.

The obvious alternative is a helper that takes a callback and runs it under the time-out. A small RAII guard fits better here, because the bodies differ and the design path fills several fields of `run`. The guard, `ReportTimeout`, holds a `Database&` and the previous value. Its constructor applies the configured time-out and its destructor restores the old one. Copying is deleted so the restore cannot happen twice. The header needs a forward declaration of `Database`.

I will keep `sdm.DB()` calls inside the bodies rather than a local alias. This relies on `sdm.DB()` returning the same connection the guard captured, which I should confirm.

A test should check that the timeout after a run equals the one before, both for a query that succeeds and for one that throws.